The report writer cannot be used to write two reports at the same time. It takes the reach measures and the mode-1 Linf and months from program-wide values, writes its figures back into program-wide state, and, when the caller supplies no results buffer, keeps its figures in a single static buffer shared by every call. Reports written side by side, for example from threads in batch use, therefore interfere with each other. Each report should take everything it needs from its caller and touch no shared state. The window's export must keep behaving as it does today.

Today escribe_informe depends on shared state in several ways. In mode 1, valores_crecimiento starts from Lmax1 and mes0. escribe_densidad_y_biometria passes Voltramo, Suptramo and mltramo to calcula_densidad. The measures step is an int (*)() that leaves its answers in those same globals. Along the way the report calls publica_poblacion, publica_biometria, publica_bertalanffy and publica_polinomio. When p->resultados is NULL, it also writes into a function-local static resultados_informe. Any two calls running at once race on all of this, and even one after another they leak values into each other and into the window's screens.

My fix is to move the inputs into pasos_informe. It gets a medidas array in calcula_densidad's order (volume, surface, length) plus linf and meses, all defaulting to 0. The measures step becomes pide_medidas(float*). escribe_informe copies p->medidas into a local array, lets the step overwrite it, and passes it to escribe_densidad_y_biometria as a new parameter. A NULL step keeps the caller's values. valores_crecimiento starts from p->linf and p->meses, and in mode 2 pide_linf can still replace them. The report stops calling any publica_* function. The static fallback buffer becomes a per-call heap allocation in a unique_ptr, made only when the caller passes none. That keeps tens of kilobytes off the screens' stacks and is freed on every early return.

I could have left the globals in place and guarded them with a lock. That would serialise every report and still let one report's inputs show up in the window afterwards. Passing values through pasos_informe also fits how the struct already carries pasadas and resultados.

The callers have to change with it. The window's exporter fills pasos.medidas and pasos.linf/meses from Voltramo, Suptramo, mltramo, Lmax1 and mes0. Its mode-2 step becomes a small wrapper: it calls densidad_biomasa_devuelve, then copies the globals that screen sets into the array. It supplies its own resultados and, after the report, calls publica_bertalanffy only if con_crecimiento is set, so a later export from the previous analyses still finds this fit's Linf. The other publications are no longer made from here. I still need to check whether any screen reads the population, biometry or polynomial figures published by an export rather than by its own analysis. The batch writer stops assigning the globals and fills pasos instead. I need to check its ordering carefully: it used to assign Suptramo from p->medidas[0] and Voltramo from p->medidas[1], while the new field is volume first. The benchmark moves its figures into pasos the same way.

On edge cases: mode 2's sin_linf logic is unchanged. A Linf of 0 still means no fit, and that is now simply the struct's default. A given-up measures step still returns INFORME_HASTA_4 before any density work. Value-initialising the heap buffer gives the same zeroed start the static had on its first use, not leftovers from an earlier call.

For tests, the golden example and the stale-fit and flat-sample cases should set their inputs through pasos_informe instead of the globals. The fake give-up step needs the new signature. A new test should write several reports in threads, from different samples and tables, and check that each matches the same report written alone. That pins down that no call reads or writes anything shared.